Tabbing through a long scrolling list (tag chips, variable fields, a short splash window) can put keyboard focus on a control that sits out of view or only partly on screen. Keyboard users lose track of where they are. Focus should always land on a control that is fully visible.

Right now, Tab moves focus, but nothing scrolls the enclosing scroll area to show the new focus widget. In a sheet with many variables, a full chip row, or a window too short for the splash card, the widget that gets focus can be clipped or off screen. I want one app-wide behaviour rather than a fix in each view. The app constructor already calls `KeyboardContextMenu::install()`, so I will add a matching `KeyboardFocusInSight::install()` in the same place, for example one that watches focus changes and scrolls ancestors to bring the widget into view. A per-view `ensureWidgetVisible` call is the alternative, but it would miss containers that get added later.

Every widget test that checks tab order or visibility has to install it too, because those tests build views without the app object. In this tag editor test, `initTestCase` will call it after `installFusionStyle()`. Elsewhere the tests should cover overfull cases: 30 variables, 40 tags with the editor at its minimum size, and a 420-pixel splash window. In each, every tab stop must show whole, in both directions.